Pattern state is too exposed today. Callers and tests reach straight into a pattern's `points` vector and its `undoStack`/`redoStack`. They rebuild segments by hand after `setPoints` or `insertPoint`, and they push empty entries onto the history to fake a state. Because of this, the points, the built segments and the undo history can drift apart. The pattern should own its points and its history. Everything outside should read points through `getPoints()` and edit or step through history only by the pattern's own operations. The state save/restore tests should keep passing on that basis.

Right now the state tests read `restored.patterns[i]->points` directly. They use it to compare a restored pattern with its source, to check that pattern 2 comes back empty, and to check that the equal-x pair in pattern 1 keeps its order, with y of 0.75 at index 1. Other tests do the same, and also use `undoStack` and `redoStack` as plain containers. I am making the points and the history private to the pattern, so every direct read has to go through `getPoints()`. That accessor already exists, and the UI state test already uses it to capture `ownPoints`.

For this file the edit is mechanical. Wherever the tests read `.points`, they call `getPoints()` instead. That covers the rich round trip, the missing-attribute case that expects every pattern empty, and the no-version case that expects pattern 0 to equal `patternBefore`. The assertions themselves stay exactly as they are. This is a refactor of access, not of behaviour, so the restore semantics must not move. One edge worth noting: in the equal-x check I index into the result of `getPoints()` directly. If `getPoints()` returns by value, that is a temporary, which is fine for a single read. In loops, the pattern-edit tests can take a local copy instead.

The tests elsewhere change more. Fixtures set points through a helper that also builds the segments. History is checked with `history().canUndo()` and `redoSteps()` instead of stack sizes. Undo snapshots go through a `Pattern::UndoStep`. Pushing an empty entry onto `redoStack` no longer works from outside, so to get a redo step a test now makes a real edit and then undoes it. The tests should still show that restored patterns match their source point for point, including the empty and equal-x cases.